Both the command tests and the store tests build their download records with the same hand-written helper, copied field by field. As the history saving is reworked, both suites will need identical fixtures. Test records should come from one shared place so the two copies cannot drift apart.

In this test fixture, record() fills a DownloadRecord by hand. The id becomes the name, "p-" plus the id becomes the product id, the version is "1.0" and the platform "windows", the filename is the id plus "-1.0.exe", and the state is parsed with state_from_text. StoreTest has the same body word for word. The saving code is moving to tickets that are waited on outside the list lock, so both suites will be exercised harder against the same record shape. A divergence between the two copies would mean the suites quietly test different data.

I'll move the body into a shared support header, tests/support/download_records.hpp, as testing::plain_record(id, state_name). Each fixture keeps its record() wrapper, so the existing call sites and seed() stay untouched. I'll keep the wrapper rather than rewriting every call, because that keeps the change small. The helper has to produce exactly the same fields as before. Otherwise existing assertions on filenames or product ids would shift, and the suites should pass unchanged.